Report pages are built from sections that each have to be rewound to their first record, and a page goes to disk one section at a time. Reports should run in a single forward pass over the records, and each page should be written to disk in one piece.

Today `WriteReportSection` treats each section as its own recordset. It calls `moveFirst` before building the document into the member `text_`, and the table loop in `SectionDocument` rewinds again and reads to `eof`. At the end it rewinds once more and writes `text_` to the file. This only works if a section can be rewound. It also means a page reaches the file over several writes. In the same vein, `ReportRun` decides a report is empty from `recordCount`, which probably cannot always be relied on. `eof` is the honest test.

I'll rename the method to `appendSection` and make it return nothing. It will append to the caller's string and take the next `kSectionRecords` records from wherever the shared recordset currently is. It will not rewind, so the position simply advances, and the last section may get fewer records. With that, `text_` can go. The caller then collects a page's sections and writes once per page; that call site still needs a look. The full-disk test should now count page writes: three writes, and the Nth failure lands on page N.